Each end-to-end test of the command-line program against the device simulator carries its own copy of the same scaffolding. The ONVIF test, the network-parameters test, the configuration test and the search test each make a temporary directory, locate the program binary, write a scenario, start the simulator and export its environment. Each also runs one bounded command through the shell and collects its output, exit code and standard error. These copies can drift apart, and every new test has to repeat them. I want one shared way to do this, so each test keeps only its scenario and its command line.

Today the ONVIF fixture, CliOnvifE2E, derives directly from testing::Test and does all of its setup itself. SetUp calls mkdtemp on a "/tmp/vla-cli-onvif-e2e-XXXXXX" pattern and finds vlassistant-cli through ProgramDirectory. It checks that the binary is executable, writes site.scn with the decoder, camera and two ONVIF devices, and starts a SimLauncher with --scenario. It then asserts the launcher is ready and applies its environment. TearDown stops the simulator and removes the directory. The Cli helper first writes the password to in.txt. It then builds a "timeout -k 5 120 ..." command that sends stderr to err.txt, popens it, reads stdout and decodes the status with WIFEXITED/WEXITSTATUS. Last, it slurps err.txt into a local CliRun struct. The network-parameters and config fixtures carry the same body almost line for line, and the search test has its own RunBounded without stderr.

The duplication is the cause, so the fix is to move it into a shared test header. A CliSimTest base takes the temp-directory prefix in its constructor and owns dir_, cli_ and the simulator. Its SetUp makes the directory and checks the binary. A StartSimulator(name, text) call writes the scenario into dir_ and launches it, and the base tears everything down. A RunBounded(command, seconds, err_path, prefix) helper does the popen, read and status work and returns a shared CliRun. The prefix covers the config test's "printf ... |" pipe and its env assignments, which must come before the timeout. With that, the ONVIF Cli shrinks to writing in.txt and calling RunBounded with the same 120-second bound and the same err.txt.

I could have kept per-file helpers, or given only the runner a shared home. Putting the lifecycle into a base class fits better, because fixture setup is repeated just as much as command running. Keeping StartSimulator separate from SetUp lets each fixture pass its own scenario file name: site.scn here, lan.scn elsewhere.

One edge case needs care. gtest's ASSERT_* macros in a helper return only from that helper. So I wrap the base SetUp and StartSimulator calls in ASSERT_NO_FATAL_FAILURE, so that a missing binary or a failed launch stops the derived SetUp too. Teardown also has to work when the simulator never started, as the old `if (sim_)` guard did. In the config test the prefix goes in front of "timeout", so the env assignment still reaches timeout and, through it, the program. Stdin redirection stays inside the command string, so the ONVIF "<in.txt" and the others' "</dev/null" behave as before. Probably the shared runner still prepends "timeout -k 5 <seconds>". I should confirm that when I write it.

The includes change with this. sys/wait.h, unistd.h, cstdio and filesystem drop out of this file, and so do sim_launcher.h and program_dir.h where nothing else needs them. The ONVIF file keeps program_dir.h, fstream and cstdlib, and adds chrono and the new cli_run.h header. The other three fixtures need the same treatment. The search test's CommandResult becomes CliRun. The new header and its source, if it has one, must be added to the test build target.

No new assertion is needed. The existing ONVIF, netparams, config and search tests are the check, and they should pass unchanged. In particular, password-on-stdin, a wrong password, and error text that comes back through err must still work. A regression shows up as a fixture that fails to start, or as an empty err where a test expects a message.